The main window is being moved to one shared description of controls, commands and menus that both the Qt and the Win32 windows read. The controller still needs a single way to receive a described command and a due check. Otherwise each front end has to wire every menu action and button to controller methods by hand.

Today MainController only exposes separate entry points: checkBalanceNow, openPortalInBrowser, showAbout, showHelp, activateCard, claimPromisedPayment, setAutostart, and the timer's onCheckTick. Both windows now build their menus and controls from window::kMainWindow, and menu items carry window::Command ids. So the natural seam is one run(window::Command, bool checked) that switches onto the existing methods. The checked flag only matters for Autostart. Commands that belong to the window itself, like hide or exit, fall to a default branch and do nothing here, because the window handles them. I also add checkDue(CheckCause), which for now only has Timer and just calls onCheckTick. That gives the windows one path for "a check is due" without exposing the tick.

Tests should confirm that each controller command reaches its method and that Autostart passes checked through. A window-only command should do nothing in the controller. The callers in both windows probably still need updating to use these entry points.